The 数据恢复 (restore) menu item only refuses two kinds of bad copy: a damaged file and a database under another key. Two other cases can also reach the backup path: a file that has been emptied to zero bytes, and a database that opens with the office's own key but lacks the office's tables. A restore from either of these could replace the office's working data with something that is not the office's database. Both should be refused with the usual "数据恢复失败！" message, and both the backup and the live database should stay exactly as they were.

In MainWindow.BackupAndRestoreFromTheMenu, the restore check writes "damaged" into the copy and expects "数据恢复失败！". It then builds a database under "another key" and expects the same refusal. At the end it checks only that `experts(other)` is still 1. Two likely cases are not covered. The first is a truncated, empty file. The second is a database that opens with `platform::setting(platform::settings::database_key)` but contains only a stray `t_zhuanjia` table. The second matters most, because a key check passes it. Only a check of the office's own schema would catch it. Part of the fix is probably in the restore code itself, which should judge a copy by whether it really is the office's database, not only by whether it opens. That code still needs a look to make sure it checks for the office's tables.

I want the test to state the rule once, not copy the expect, trigger and verify block four times. So I keep a small array of `std::function<void()>` makers: damaged, another key, emptied, and right key without the office's tables. Each one runs through the same loop. That needs `<functional>` for the function type and "platform/settings.h" to read the real database key. Inside a lambda, `ASSERT_TRUE` only returns from the lambda. If creating a database fails, the loop goes on to the menu step. That is acceptable, because the assertion failure is still reported.

In each case, the test should check that the message box appears with code 64 and the "提示：" title. It should also check that the experts count is unchanged in both the other connection and `w.database()`. The second check is new: the running program's data must not be touched by a refused restore. Doing `add_experts(1)` once before the loop keeps the expected count at 1 every time round.